Leaving the title screen and coming back later does not restart its moving background. It seems to pick up wherever it last stopped. Every visit to the title should open on the same first frame of the background, so that repeated visits look the same and replays stay reproducible.

The title's background position probably lives in state that outlives a single call to `title()`, so a second visit starts from where the first one left off. The fix is to set that state to its starting values each time `title()` is entered. I prefer that to resetting it on the way out, because leaving can happen along several paths, such as a quit request or a button press. Resetting on entry covers all of them, including a visit that ended after just one frame.

The test should pin this down under the `TitleDraw` fixture. I load an empty replay with `replayLoad("", "", &error)`, so the first frame is also the last and the quit request arrives straight away. I set `e` to 1 and call `title()`, then check that it cleared `e` to 0. I record `backAt()` for that visit, repeat the whole thing, and require the two first-frame positions to be equal. Without the reset, the second visit would start one step further along. Afterwards I set `e` back to 1, probably so the fixture and later tests see it as they expect.